The game's program keeps no record of the games played and has no way to watch one again. Players want every game kept automatically as a replay, and a command-line option (--replay FILE) that plays one saved game back and then exits. A damaged or foreign file should be refused up front with a clear message.

Today main parses the command line, prints help, version or an error message and exits when asked to, and otherwise calls StartUp with the chosen screen mode. That leaves nowhere to say "play this movie" and nothing that says where games get stored. Once the command line carries a replay file, main has to act on it. I read and check the whole movie before any window opens, so a bad file exits with code 2 and "quillvane: FILE: reason" on stderr. Otherwise I put playback in Watch mode and give the movie to StartUp. StartUp starts the game from the movie's start stage, start time and practice target, then quits. I map a negative StartUp result to exit 1 and anything else to 0.

When there is no replay, I set the folder for kept movies from XDG_DATA_HOME and HOME before the normal start. The fallback rules belong in DefaultReplayFolder, and I still need to check how it handles either variable being unset, since getenv can return null. I do not keep movies on the replay path. That way, watching a game does not record a new copy over the stored ones.

StartUp gains a third parameter, so its header needs a default of nullptr. Otherwise the existing two-argument call will not compile. Tests should pin down three things: a missing or corrupt file gives exit 2 with the reason and no window, --replay with no value is rejected, and a good movie plays once and the program ends.